Formatting a prepared message with a plan and plain JSON arguments is the most common call, and it cannot fail. Yet every call builds a fresh argument list and a fresh result string, and checks each argument through a path built to report errors. For a host that formats the same messages in a loop, that is avoidable allocation and work on the hot path. I want a way to format that common case into a string buffer the caller keeps between calls. Every other call should be handed back to the existing general path, and the text must stay exactly the same.

Today `plain_checked_arguments` calls `read_plain_message_args`, which returns a new `PlainArgs` by value. It then runs `check_argument` on each entry in contract order. `run_plan` then builds a local `std::string`, reserves literal bytes plus each value's length plus six for the isolation marks, runs the plan and returns the string. So every call allocates the argument vector and the output string anew. Each argument also goes through `check_argument`, which returns an `I18nResult<void>` and is written around producing a `$name` error. The plain path only needs yes or no, and any failure falls back to the general reader anyway.

First I'll separate the question from the diagnosis. A boolean `argument_passes(source_type, wire_type, value)` repeats the checks: a known source type, and a wire tag that fits it. An empty requirement accepts "str", "int" or "decimal"; otherwise the tag must match exactly. Then no bidi controls, no paragraph boundaries, and the value follows its wire type's rule. The plain path uses this predicate directly. `check_argument` also calls it first and returns at once when it passes, so the error-building code only runs for an argument that is actually bad. This keeps one place that decides validity. I don't want two slightly different lists of checks. The risk is that the predicate and the detailed checks disagree. If the predicate says no and the detailed checks find nothing, `check_argument` simply falls through to its old behaviour. That is no worse than today, but it should never happen.

For buffer reuse, I'll add `_into` variants and keep the old signatures as thin wrappers. `plain_checked_arguments_into` fills a caller's `PlainArgs` through `read_plain_message_args_into`, which changes alongside this. `run_plan_into` appends to a caller's string. Because it appends, its reserve estimate must start from `text.size()`, not zero. Otherwise the reserve could be too small for a non-empty buffer. `run_plan` and `plain_checked_arguments` then become one-line callers, so `format_prepared` and the general path keep their behaviour.

The new entry point `format_planned(found, args_json, out)` returns false when `found.plan` is null, or when the arguments are not plain or fail a check. Only after everything passes does it clear `out` and run the plan into it. So the old content is replaced, not appended to. The header will still call `out` unspecified on false, so callers don't rely on it and I keep room to change this later. The argument list is a local here for now. The string buffer is the main thing the caller keeps.

Edge cases: a wrong argument count or a name out of contract order must return false, not a partial text. Empty argument objects must still work. Contracts with more than eight arguments take the `many` vector branch in `run_plan_into`, and that needs to keep working. The caller, probably the host binding, then has to try `format_planned` first and fall back to `format_prepared` on false. That wiring still needs a look.

Tests should pin four things. `format_planned` yields byte-identical text to `format_prepared` for planned messages with plain arguments, including more than eight arguments. It returns false for unplanned outputs, escaped or non-plain JSON, wrong counts, misordered names and every failing check. Those same inputs still produce the same errors through `format_prepared`. And a buffer holding earlier text ends up containing only the new message.